A hotel with an active feature, such as a camping's or hostel's breakfast, has no way to start that feature from its panel. The hotel panel offers only upgrade, pull down, sell and repair. So a goal that wants a hotel's feature running alongside another building's, like level 7's hostel-and-cafe goal, cannot be reached by clicking. Hotels should show their feature with its price or time left, start it on a press, and have the goal and level history count that use. The panel's buttons must stay inside the HUD without overlapping, whether the feature is ready, running or recharging.

Today `setUpHotelButtons` handles upgrade, destroy, sell and repair, and always hides CustomAction1. It never touches a feature button, so a hotel's active feature is unreachable from the HUD. `setUpJoyButtons` has the whole feature logic written inline. That covers the template and caption from `featureCaption`, the progress bar, enabling only when no feature is active, the feature is ready and `canPayFeature` passes, and, for the second feature only, the locked `Game_U` look with a `...Feature2ButtonLock.png` picture. It also holds its own left-to-right layout between `kButtonsLeft` and `kButtonsRight`. The rules for when a button is pressable are spread out too: `isSellOn` here, `canBuy` there, `buildBlock(...) == None` for build cards, `workers >= destroyCost` in two places.

I want one place that says, for each action, whether its button is shown and whether it can be pressed. The HUD reads it, and so does the reference player, which should only do what a button would let a player do. I'll add an offers module with an `Offer` carrying `shown` and `enabled`, and functions like `upgrade`, `destroy`, `sell`, `repair`, `clean`, `feature`, `restore`, `serveRequest`, `buy` and `buildCardEnabled`. Each panel then calls a small `applyOffer` that sets visibility and enabled state, and `canPayFeature` goes away. The player's `act` takes the offer as well and records a refusal in its trace when the offer isn't open. That needs its own look in the player code.

I'll move the feature-button setup out of the joy code into `setUpFeatureButtons`, so hotels and joys share it. It walks `ActiveFeature1Button` and `ActiveFeature2Button` and asks `offers::feature` whether each is shown. An available feature gets its configured template, caption and progress. A locked one gets `Game_U` with a lock picture built from the index, so the first feature can show a lock as well. That is a visible change for joys: a locked first feature used to keep its own template and just be disabled. It returns the first button so the hotel layout can place it. The layout code becomes `layOutButtons`, which takes any list and skips hidden buttons. The joy panel keeps its order of features, clean, destroy. The hotel panel uses upgrade, repair, feature, sell, destroy.

Five buttons don't fit the hotel panel side by side. So repair should stand in the feature's place while the hotel is broken, when the feature can't run anyway. That depends on `offers::repair` and `offers::feature` never both being shown; I need to make sure they agree on it. Even so, the gap only clamps to zero when room is short, so a mistake spills past the right edge rather than overlapping.

`setUpCustomServiceButtons` changes as well. The restore branch now goes through `offers::restore` and returns early. The feature branch sets the template only when the offer is shown, and applies the offer in all cases. The build list, the place tab's sell, the refreshed serve button in `refreshBuildingTab` and the buy button all switch to offers too. That keeps the HUD and the player from drifting apart.

Tests should pin down a camping's feature button on the hotel panel. It should show the feature's name with its price and start the feature on a press. A concurrent-features goal and a `kFeature0Used` history count should both register it, and repair should appear in its place once the hotel breaks. The HUD fixture needs an `ActiveFeature1Button` under the hotel group and a named feature in the content. An on-screen run of level 7 at both window sizes should start the hostel's breakfast and the cafe's music by clicks. It should check that the hostel buttons stay inside the HUD and clear of each other while the breakfast is ready, running and recharging.